When the built-in audio decoders' module is missing or can't be loaded, an import that needs it should fail with a clear message naming the module's path and the loader's reason. The failure should be recorded in the log, and a later import should try loading the module again, so restoring the module fixes the running program.

This header already keeps the user-facing import failure texts, such as kImportTooLong and kCouldNotDecode. It has nothing for the case where the decoders' shared module can't be loaded. That is a build or installation fault rather than a fault in the user's file, so folding it into the generic "couldn't decode" message would mislead the user and leave nothing useful in the log. I'm adding a prefix, kDecodersNotLoaded. The full error is that prefix, then the module path, then "): ", then the loader's cause. I'm making it a std::string_view so the loader can concatenate it and the import command can check the error with starts_with and append it to the log. That check lets the log line match the returned error exactly, without adding a separate error type.

The loader should not remember the failure, so a later import tries the load again. Concurrent imports after the module appears both have to succeed, so the retry probably needs a lock. A test should cover two cases: the module is absent, and a library exists there but has no entry point. In each case it should check the error prefix and path, the cause, the log line, that the recordings folder stays empty, and that two imports both succeed once the module is restored.